The bad-input test for the scene renderer's command line is hard to read. Each case is split across a scene path, an extra-options list, an expected message and an optional output name with a default, and the loop then stitches these into an argument vector. A reader cannot see the exact command line a failing case runs, and adding a case means knowing the hidden default and the assembly order. Each case should state the full argument list it passes, next to the message it expects. Coverage, the exit code check, and the check that no .png files are left behind should stay the same.

Right now the test in SceneLoaderTest that checks bad input exits with code two defines a Case struct with four fields: the scene path, a vector of extra options, the expected text, and an output name that defaults to "f_#.png". A small write lambda wraps dir.Write and Scene so the node-only cases read shorter. The loop builds each argument list as the scene, then "-o", then dir joined with the output, then the options, and passes that to ExpectFailure with code 2.

The trouble is indirection. Two cases override the default output and put the override in fourth position, after an empty options list written as {}, so their shape differs from their neighbours. The real command line exists only inside the loop, so a reader has to run it in their head to know what "--depth 12" is actually paired with. The lambda also hides the Scene wrapper from some cases while the bad.json case writes raw text, which makes the two kinds look more alike than they are.

I'll flatten Case down to just args and expected. I'll compute the usual output path once, dir / "f_#.png", as a named string out, and spell out "-o", out in each case. The two output-path cases then simply pass a different path after "-o", dir / "no_such_dir/f_#.png" and dir / "single.png", with no default to override. The lambda goes away, and the scene-writing cases call dir.Write with Scene(...) directly, the same way good is built. The loop shrinks to one ExpectFailure call per case. I considered keeping the scene as its own field and only folding options and output into one list, but that still hides the order of arguments, and the aim here is that what the test reads is what the program gets.

I have to keep the argument order exactly as it is now: scene first, then "-o" and the output, then any options. That way no case quietly starts testing different parsing. The expected messages, the exit code 2, and the closing check that dir.Entries() contains no ".png" name all stay as they are. The absent.json case still points at a file that is never written. Because out is built from dir before the array, each path comes out the same as the old dir / c.output did. The one thing to check is that dir's / operator returns something that converts to std::string inside a braced vector initialiser, as it already must for absent.json and in the loop's argument list.

The test should still pin down that every listed bad input exits with code 2, prints the given message, and leaves no partial PNG behind. No production code changes, so I expect it to pass just as it does now. If it fails, that would point to a mistake in how I rewrote a case's arguments.